When a detector runs with a low confidence threshold on a model with a large output, every passing row becomes a candidate. All of those candidates then go into overlap suppression, so time and memory grow with the number of weak detections. The number of candidates that reach suppression should be capped, keeping the most confident ones. That way a flood of weak rows costs bounded work.

Today the decoders, readStandard and readEndToEnd, push every row that passes the threshold into a plain vector of Annotation. That vector goes straight to suppression, or is returned as is. Nothing bounds its size, so a low threshold on a big output hands the grouping step an arbitrary number of candidates. I want a small collector in the reduction header, with a default limit of 4000. It keeps the best candidates by confidence, in their arrival order, and breaks ties at the cut in favour of the earlier ones.

Sorting at the end would still store everything first. A heap would lose the arrival order. So I let the list grow to twice the limit and then prune it with nth_element, which keeps the work per candidate constant. After a prune the cut becomes a floor that the collector exposes, so the standard decoder can skip rows whose objectness is below it before building any keypoints. Edge cases: a limit of 0 must not index past the array, and take() must prune one last time. NaN confidences compare false, which breaks both nth_element and the floor test, so I also drop rows with NaN or infinite values in the decoders. Tests should check the cap, the order kept, ties at the cut, and that NaN rows are dropped.